The output-building code for the observation-count tables is full of bare integer attribute and method IDs: 103 for column type, 287 for value, 310 for description, 316 for the dynamic-set call, and 435 for group kind. Nobody can read these calls without a lookup table, and a wrong number compiles silently and only shows up as a broken table. I want every such call in this file to spell out which attribute or method it means, to match the rest of the output helpers. The tables produced must stay exactly the same.

Today this file builds its NObs tables by passing raw numbers to the attribute constructors. In labelColumns and in both data-source column blocks, rvqInt gets 103 with 66 and 287 with the width. out.create gets rvqTextHandle(310, …). vsfCall on out.table uses method 316 with a 287 text handle for "tableTitle". In vsfpNobs, vsfOpenGroup is given rvqFlag(435, 0). The numbers are only meaningful next to the neighbouring vsfa helpers such as vsfaName and vsfaDyn, and those helpers are moving to named IDs (RvqAttrId::Name, DynamicName, Bound and so on). This file would be left as the one place still speaking in magic numbers.

The need is readability and consistency, not behaviour. The same conversion is going on in the class-info and scoring output code, which use the same symbolic names: RvqAttrId::ColumnType for 103, Value for 287, Description for 310, GroupKind for 435, and RvqMethod::SetDynamic for 316. I'll use exactly those names here so a grep for an attribute finds every use site. I considered wrapping these in more vsfa-style helpers, say one for the title or one for column type. But the other converted files keep calling rvqInt and rvqTextHandle directly with the named IDs, and adding helpers only here would fork the style. The value arguments stay literal: the 66 column type code and the 0 group flag are payloads, not IDs, and I leave them alone.

The edge case that matters is getting each mapping exactly right. 287 appears both as a text handle for the title and as an int for the column width, and it is Value in both places. I must not confuse it with 289, which is Width, used in the class-info file but not here. The 316 method call needs RvqMethod, not RvqAttrId. A mix-up there would probably only show up at run time unless the named constants are strongly typed, and I'll check how rvqInt and vsfCall take their ID parameter. Both branches need the same treatment: the separate-source branch inside emitRow's neighbour and the second function that always builds the DataSource column. The plain else branch that calls out.create("NObs", vsfMsg(500)) has no numeric attributes and stays as is. Some calls get longer, so I'll reflow them to the column limit.

Other files use these names too, so the shared header defining RvqAttrId and RvqMethod has to provide ColumnType, Value, Description, GroupKind and SetDynamic with the exact numeric values above. I still need to confirm that header is included here, probably transitively through the vsf output header.

For testing, nothing should change observably. The right check is that the NObs tables, with and without validation/test data, come out identical to before: the same column types, widths, dynamic names, title text, and ObsProfiles group flags. A static assertion that each named ID equals its old integer would pin the mapping down cheaply.